A sliced read of a table or index cannot report how many rows it read or how many slices it took, so tests cannot check the slicing. The test hook also fires only once a row is read. Writes blocked by a slice resume too slowly.

Right now each `Slice` keeps its own private `m_rows`. It calls `m_inSlice` from `rowRead` only when the first row comes back, so a slice that reads no rows never runs the hook. That probably includes the path in `readIndex` that reads the index whole, though I still need to check. Nothing outside `SlicedRead` can learn the totals. I want the hook to run at the start of every slice, while the file is held. `BEGIN` takes no read lock until something is read, so the `Slice` constructor has to step a trivial `SELECT 1 FROM sqlite_master LIMIT 1` before it calls the hook. Then the hook no longer depends on the table having rows.

For the counts, `SlicedRead` gets `m_rows` and `m_slices`, reset at the start of each reading in both `readTable` and `readIndex`. Each `Slice` bumps `m_slices` and keeps a reference to the shared row count. An index read whole counts one slice and no entries. Separately, the busy handler in `waitForLock` should retry every millisecond at first, because slices last only milliseconds. A test should pin down that the row count matches the table, that several slices are taken, and that the hook also fires for an empty table.